The key-expiry report prints a key's primary user ID, and today that ID can mislead the reader in two ways. A NUL inside the user ID packet cuts the name short, so "Alice <a@x>\0 Mallory" shows only as "Alice <a@x>". Characters that show as nothing or reorder text, such as bidirectional overrides, zero-width spaces, line separators and tag characters, pass through unescaped, so "A \u202Egpj.exe" can look like "A exe.jpg". The report should show every byte of the user ID. Each such character should appear as a visible code point, so that no name reads as something other than what it is.

Right now tokenexp_report_add_text takes a plain C string and measures it with M_str_len, so it stops at the first NUL. Upstream, describe_key copies the user ID packet with strnlen, which truncates at any NUL inside it. The escaping passes printable ASCII and well-formed UTF-8 through as is. It writes C0 controls, DEL, C1 in both forms, the backslash and malformed sequences as "\xNN". Any well-formed multibyte sequence therefore reaches the terminal untouched, even when it is invisible or changes the direction of the text that follows.

The truncation has to be fixed where the user ID is stored, not only where it is printed. Once strnlen has cut the bytes away, no printer can get them back. I keep the whole packet body, store user_id_len next to it, and still put a NUL after the bytes so existing callers see no change. I expose the length through a new accessor, M_pgp_pubkey_primary_user_id_len, and give tokenexp_report_add_text a length parameter. I keep the NUL-terminated getter as it is and do not replace it with a length-only one, because other callers may rely on it. tokenexp_report_write then passes both the pointer and the length. A NUL byte already falls in the C0 branch, so it prints as "\x00".

For the invisible characters, I decode the code point of each multibyte sequence and check it against a small table of ranges. The table covers soft hyphen, bidirectional marks, embeddings, overrides and isolates, U+2028/2029, zero-width characters, BOM, fillers, variation selectors and tags. A match prints as "\uNNNN", or as "\UNNNNNNNN" above U+FFFF, so the form says what the character is, unlike a byte-wise \x escape. Only sequences longer than one byte need the check, since ASCII controls are already handled.

The test needs to pin down several things. First, the NUL case must survive end to end, which means the test input becomes std::string pairs that carry an embedded NUL. Second, the RLO/PDF example. Third, the range edges: U+2027, U+2030 and U+FEFE must still pass through, while U+2028, U+200B and U+FEFF become escapes. Fourth, a tag character in the supplementary range and the soft hyphen. A separate parser test should check that the stored user ID keeps every byte, has the right length, and is followed by a NUL.